Indexing a large PDF from a file is slower than it should be. The index pass reads the file through windows, and most of a pass over a big file goes to the system copying bytes into those windows rather than to the search itself. When the file can be mapped, indexing should examine its pages where they lie, with no copy, and keep only part of the file mapped at a time. Files that cannot be mapped must still be indexed as today. If a mapped file gets shorter mid-pass, the caller should get a clear "changed while read" error.

Today, `FileIndex::build` on a `ByteSource` has two paths. An in-memory source gets a view and is indexed whole. Anything else is read through windows of `window` bytes, at least 64, with two buffers: the next window is read on another thread while the pass examines the current one. Each window starts with the bytes the last one left behind, so matches cut at a window's end are still seen. That is correct, but every byte of the file is copied into a buffer by read calls. On bench/data/big.pdf that copy costs the system about as long as `cat` takes to read the file, which is most of the pass. The read-ahead thread hides the latency but not the work.

So I want to map the file and run the pass over the mapping directly. I don't want to map the whole file at once, because a very large file would take a lot of address space and keep every page resident. Instead I map fixed chunks, defaulting to 16 MiB, rounded up to whole pages. Because mapping is an option with a fallback, the bare `window` parameter becomes an `IndexReading` struct holding `window`, `map_chunk` (0 means never map) and a `before_chunk` hook that tests use to change the file between mapping a chunk and examining it. `build` tries `build_mapped` when `map_chunk > 0`. Otherwise, or when that returns no result, it goes to `build_read`, which is today's window loop unchanged.

`build_mapped` returns an optional result so that "couldn't map" stays distinct from a real failure. It gives up, with nothing returned, when identifying the file fails, when the size is 0, when the first chunk can't be mapped, or when a later chunk can't be mapped (running out of address space, say). In those cases the whole file is read instead. Each chunk's mapping reaches one page past its nominal end, so that near the end of a chunk the pass sees the same lookahead a window's end gives it. A `static_assert` that `kBehind + kAhead` fits in 4096 bytes keeps that reasoning honest. The pass is told `limit = chunk + kBehind` for inner chunks and the full size for the last one. Then it carries over `chunk` bytes and restarts at `kBehind`, with `fresh` marking where the previous mapping's overlap ended. I need to check that `Pass::round`, `carry_over` and `finish` fit this driving loop the way they fit the windows.

To avoid stalling on page faults, the first chunk is prefaulted up front. Each next chunk is mapped and handed to a `PrefaultAhead` thread while the current one is examined. The `PrefaultAhead` is declared after `next` so that it is destroyed, and so stops, before the mapping it touches goes away. Between chunks I release the current mapping, wait for the prefault, and move `next` in.

A file that shrinks during the pass is the awkward case. If `current->cut()` reports that the mapping lost its backing, I stop with a `source_changed` error carrying `kSourceChangedWhileReadMessage`. A cut inside the last page doesn't fault; it reads as zeros. So after the last chunk I identify the file again, and if its size is now smaller than at the start, that is the same error. Only then do I `finish(size)`. A stop request during a round still yields `Error::cancelled()`. The header comment on `build` must list the new failure.

For tests, the existing window equivalence tests need `map_chunk = 0` so they keep exercising 64-byte reads. The default reading should also be compared against the byte pass, since it now maps. A new test should map with `map_chunk = 1`, which rounds up to one page. Sliding the corpus by 0 to 47 bytes of padding makes chunk ends cut the text at many places, and the index must equal the in-memory one. A test using `before_chunk` to truncate the file should pin down the source_changed error. Separately, because mapped pages arrive cold, the SIMD candidate search probably wants a prefetch a page ahead.